When the status bar is hidden with View > Status Bar, the main window does not shrink to fit the picture. The bar vanishes, but the room it took is not handed back, so the frame stays taller than the picture plus the visible bars. Hiding a tool bar already shrinks the frame at once. Hiding the status bar should do the same: the frame should shrink right away to fit the picture, and showing the bar again should bring it back. The status bar should also keep running along the whole bottom edge of the window, under the tool bars.

Today the frame creates its status bar with CreateStatusBar, so the toolkit's frame owns it and lays it out apart from the wxAuiManager that places the canvas and the three tool bars. OnViewStatusBar flips the bar's own Show flag and then calls SendSizeEvent. The tool bars work differently. They are AUI panes, and hiding one goes through the manager and RecalcLayout, which is what makes the frame refit to the picture. The status bar sits outside that path. Its room is taken off the client area by the frame, not by the layout that fits the views, so the refit does not give the space back and the frame stays as tall as before.

The simplest fix I can see is to make the status bar one more AUI pane. I'll create a plain wxStatusBar as a child of the frame, keep it in m_pStatusBar, and add it to m_mgr docked at the bottom. It gets no caption, border or gripper, and it cannot be docked, floated, moved or resized. I could instead keep the frame-owned bar and subtract its height by hand wherever the frame is fitted to the picture. That would copy the layout logic, though, and it would still depend on when the frame hands the space back. With a pane, showing or hiding the status bar is the same operation as for a tool bar: flip the pane's visibility, then RecalcLayout.

Layering needs care. A bottom pane in the tool bars' layer would share the bottom edge with side-docked bars, and it might end up shorter than the window or pushed inward. I'll give the status bar a higher layer than the tool bars, through a named constant (20), so it stays outermost and runs along the whole bottom edge. Its MinSize and BestSize take the bar's GetBestSize height, so AUI reserves exactly one row.

The pane widths are worked out before the bar has been laid out. The old code added GetSize().y for the size grip on the last pane. Before layout, a freshly made bar's size may not be meaningful, so I'll use GetBestSize().y instead. The rest of the width sum and the sample texts stay as they are.

Several places asked GetStatusBar() and guarded against null. GetStatusBar() will now probably return null, because the frame no longer owns a status bar, so every caller has to move over. SetMessageText, UpdateStatusPanes and the update-UI handler will use m_pStatusBar. The bar is made in CreateStatusPanes, so those null checks go away. The check state will come from a new IsStatusBarShown, which asks the manager for the pane's visibility, like IsBarShown does for tool bars. The header gets a forward declaration of wxStatusBar, the member, and a StatusBar() accessor. Tests that read pane text through GetStatusBar() have to switch to StatusBar(). Anything else that calls GetStatusBar() on the frame, such as help-text routing in the base frame classes, still needs a look.

In the GUI test that checks the frame following the picture of a real set, I'll add a step after the set-bar step. It records the frame height, sends ID_VIEW_STATUS_BAR, and expects IsStatusBarShown to be false. Then it pumps until the frame is shorter than before and the canvas is still exactly the picture size. Last, it sends the command again and expects the bar to be shown. That test pins down the actual complaint, that the frame shrinks at once, and also that the toggle round-trips.